The libftdi1 backend has three weak spots. A dual-channel chip we have no rights to shows up as two identical "no access" rows, though neither channel can be opened. A chip that fails to answer its string requests once is remembered with empty names, so opening it later by serial number or description keeps failing until the program restarts. And a write to a chip that accepts nothing can block for about five seconds, far longer than a DMX frame. The listing should show one row per unreadable chip, a failed read should be retried, and each write should give up within one frame interval.

Today `TakeListing` describes each attached device and stores `ReadTexts(chip)` into `state.Known[chip.Place]`. It then pushes one row per channel. `ReadTexts` has three outcomes. It returns `{false, {}, {}}` when `libusb_open` fails with `LIBUSB_ERROR_ACCESS`. It returns empty texts on any other open failure. Otherwise it returns whatever `ReadString` gave, and `ReadString` returns an empty string whenever `libusb_get_string_descriptor_ascii` returns zero or less. So a chip that is present but stalls its string requests cannot be told apart from one that has no strings. That empty result is cached, and since open-by-serial matching relies on the remembered texts, the chip stays unreachable.

The cache entry needs to carry meaning. I'll make `ReadString` return an optional: no value for a negative length, an empty string only for index 0 or a truly empty answer. `ReadTexts` then returns nothing when the open fails for a reason other than rights, or when either string read fails. A small `ReadAndRemember` helper erases `state.Known` for that place on failure and lists the chip with empty texts. That way the next `Open` reads the chip again. I prefer this to caching a "failed" marker and adding retry logic, because an absent entry already means "read it when needed" in the existing matching path. The access-denied case is still remembered as `Readable == false`, since rights won't change within one attempt.

For the listing, a chip that isn't readable gets one row no matter how many channels it has. Splitting it per channel only repeats an entry that can't be opened anyway. Readable chips still list one row per channel through `ListedChannel`. The window tests about the tooltip and column span for the hint row go away with this. I should still check how the window lays out that row now.

Writes are a separate problem. libftdi1 defaults to a 5 s USB timeout, so a stalled chip blocks the output thread far past a "DMX Open" frame. I'll set the handle's write and control-request timeout to one frame interval when `LibFtdiDriver` opens it. I'll also expose `LibFtdiWriteTimeoutMs(FT_HANDLE)` so a test can read it back, returning 0 for no handle. Checking the value directly beats timing a stalled write, which would make the test slow and flaky.

For edge cases: a string index of 0 is still an empty name, not a failure. A chip that goes away between listing and reading is forgotten, not cached empty. A chip that fails once and then answers must be opened on the second try, with a detach-and-claim seen on it. The emulated chip needs a switch, `FailStringReads`, that makes string descriptor requests stall (return -1) under its mutex.

The tests should pin down four things. First, with the pro widget and a dual chip both chmod'ed to 0, the sorted listing holds exactly two empty, no-access rows plus the readable UART. Second, the timeout on an opened UART is greater than 0 and at most 50 ms. Third, in the read-once test, after closing the previous output, a new `Later` chip with failing string reads cannot be opened by serial number. Fourth, once its reads recover, the same call succeeds and the chip saw `DetachAndClaim`.